The code formatting across the project is inconsistent: constructor initializer lists, braced initializers, include order and line lengths follow no single style. The wanted outcome is one uniform, tool-enforced style everywhere, so reviews no longer get snagged on whitespace noise and code reads consistently.

In this file the `TppPrintStatus` constructor packs `QDialog(parent)`, `ui(new Ui::TppPrintStatus)` and `m_language(language)` onto one initializer line. The local `Restore` guard in `PrintWithStatus` is initialized as `restore{report, saved}` with no space before the brace. Neighbouring sources differ in the same ways, so the inconsistency comes from hand formatting rather than from a shared rule. I want a formatter configuration run over the whole tree so the style is defined once.

Under that style, a list that breaks puts one initializer per line. A short one can still fit on one line, as `TForm4` does. Braced initializers get a space before the brace. For this file the result should be whitespace-only. The member initializer order, the window flags and the `Restore` destructor that moves `saved` back into `report.onPageDone` all stay as they are. The header, the other dialogs and the tests get the same pass. A clean build plus the existing tests should confirm nothing moved beyond layout.